The print-preview page view class is named TPreviewPage, and it is the only class here carrying a "T" prefix. Its neighbours (PreviewSheet, PrintPreviewWindow, PrinterFont, Printout) have no prefix, so the name stands out and reads like a leftover convention. Rename the class to match the project's unprefixed style so the preview code reads consistently. Behaviour must not change.

TPreviewPage is a QWidget that paints one page of a Printout onto a sheet scaled to fill the widget, with page 0 drawn as a blank sheet. Every other type in this header and its implementation uses plain names, so the prefix adds nothing and its origin is unclear. I'm renaming it to PreviewPage. Nothing behavioural is involved. The constructor signature, setPage, page(), and the paintEvent body stay the same. The widgets also keep the object names "PreviewPage1" and "PreviewPage2", so anything that looks them up by object name keeps working.

The declaration goes in the header, together with the firstView/secondView accessors and the first_/second_ members. In the implementation file, the constructor, setPage and paintEvent definitions change, and so do the two new-expressions in the PrintPreviewWindow constructor and twoPages(). Any other references, such as tests or forward declarations elsewhere, still need a project-wide search for TPreviewPage, because a missed one breaks the build. No new test is needed. The existing preview tests should compile against the new name and pass unchanged.